The purchase return screen (采购退货单, Tt_buy_th) cannot be opened from the menu yet. Only the purchase receipt screen exists. Users need to record goods sent back to a supplier. On the screen they pick the returning partner, the handler, the warehouse the goods leave from and the receiving account, and they find goods by barcode, pinyin code, brand name, own code or alias. F8 posts the return against stock and payables. The wording should match what staff already know: the captions, search modes, history buttons, print switch and print template of the return slip.

Today the document screens are built from a DocumentConfig, and BuyRkConfig describes the purchase receipt. It sets the title, the work table, the picker modes, the button captions, the history buttons and a post lambda that calls PostPurchaseReceipt. There is no matching config for Tt_buy_th, so the return screen has nothing to be built from. A return mostly looks like a receipt with different words and a different posting. So I start from a copy of BuyRkConfig and override what differs, rather than filling every field from scratch. I set the BuyTh work table, line editor mode, company and category picker modes, and employee and account picker modes 3. The labels become 退回单位, 退货仓库 and 收款账户. The prices column is 出库价, the print key is CGTHPRINTS, the search section is BUYTH, and the template is 购进退货. Posting calls PostPurchaseReturn, so this file needs the purchase_return header.

Some of the text is kept exactly as users know it, even where it looks off. The delete and void captions have no closing parenthesis. Every search mode says 精确. The pinyin and brand modes still match on "contains", and I note that in a comment so nobody "fixes" the matching to fit the words. The return screen has no order takeover and no data import. It also turns off clearCodeOnSearchMode, focusCodeOnPrintClick and enterInGrid. These have to be set to false explicitly, because the copy from BuyRkConfig would carry over the receipt's values. The history buttons point at Tt_buy_detail and Tt_yf_detail with mode 5.

Around this, the header declares BuyThConfig and the screen registry adds Tt_buy_th. DocumentScreen needs a few hooks, because a return line takes its warehouse from the stock pick instead of only from the box: completeLine, lineAdded and focusAfterWarehousePick. The btn16 caption becomes a config field with 订单入库 as the default, so the receipt screen does not change. Tt_buy_th itself is a subclass in its own file that probably overrides those hooks. I still need to check how it uses them.

Tests should open Tt_buy_th through CreateScreen and check that it is a DocumentScreen. They should check the captions and labels, and that the code box finds goods in each search mode. A line must take the chosen warehouse. F8 must post the return against the stock received earlier into 一号仓. The return slip must respect the CGTHPRINTS switch. The test writes that switch to config.ini as false so that posting does not print.